The summary module's public interface still offers status-screen formatting, both the cut-after-one-decimal utilization text and the label/value rows with column positions, next to the bulletin summary. The module should expose only the bulletin summary and the utilization figure, so screen layout concerns no longer live here.

The header today declares Utilization, SummaryLines, and two screen helpers. UtilizationScreenText turns a float into free-form text cut (not rounded) after the first decimal plus "%", so 0.5 gives ".5%". SummaryScreenLines returns SummaryScreenLine rows whose label ends in column 40 and whose value starts in 42. These mix status-screen layout into a module whose other job is producing bulletin text. I plan to drop both declarations and the SummaryScreenLine struct. With no other vector use left in the header, the vector include goes too. I keep string_view, since other declarations in the file may still need it and that needs a check.

Other work follows. The definitions in the matching source file must go, and every caller of the two functions must be found. Each caller either moves to wherever the screen formatting now lives or is deleted. Files that got vector only through this header may stop compiling, so they probably need their own include. Tests of the truncation cases (17.01389, 1.25, 100, 0.5) and the column layout should move with the screen code, not be lost. The summary tests should still pin down Utilization, including the zero-minutes case returning 0, and the SummaryLines output up to the final "@PAUSE@" line.